The shared panel helpers are named in ways that hide their purpose. "makePanel" does not say that it builds a captioned, framed label. "ClockPanels" does not say that it is the date/time readout used on the upload dialogs (the online and batch screens). Rename both so the names say what they are. Behaviour must not change.

Today the header declares a free function makePanel(parent, name, text, sunken) that returns a framed QLabel, sunken or raised. It is used for the record-list column headers, the reader mark panels P1–P12, the count captions Cap1/Cap2 and CAPONLINE. The header also declares a QWidget subclass ClockPanels that holds CapDate and CapTime plus a ClockSnapshot. Both names are generic. "makePanel" could mean any widget factory, so I'll call it captionPanel to match the comment above it. The clock widget is only created by TOnline and TBatch, so UploadClock describes its role better. I'm keeping it a class rather than folding it into a function because it carries state (clock) and a sample() method.

The rename has to reach every declaration, definition, forward declaration and call site. That covers the two dialog headers' forward declarations and member types. The setObjectName string for the widget also becomes "UploadClock". Anything that looks the widget up by object name, such as style sheets, findChild calls or tests, probably needs a check. A test should pin that the labels still get their names, frame styles and text, and that sample() still fills CapDate and CapTime.